Linking a footer grid to a TrDBGrid overwrites the footer grid's own indicator column width with the main grid's width. A footer configured with its own fixed-column width should keep it. Horizontal scrolling should still carry over, so the footer follows the main grid.

Today UpdateFooterGrid compares the footer's FixedColText()->FixedColWidth() with ours. When they differ, it copies our width over and runs LayoutChanged on the footer. This is how it keeps the columns lined up under each other, but it throws away whatever width the footer grid was given. FooterLeftCol works the same way. It turns From's LeftCol into a data column by subtracting From's IndicatorOffset, then adds To's offset back. I am dropping the width copy so the footer keeps its own indicator width. I am also simplifying FooterLeftCol to take From->LeftCol() directly and clamp it between To->FixedCols() and max(To->FixedCols(), To->ColCount() - 1), so the result stays within the columns To can scroll to.

The clamp is still needed because the footer may have fewer columns or more frozen ones. The test should set the footer's FixedColWidth to 30 before SetFooterDBGrid. It should then check that the width is still 30 afterwards, and that the footer columns and their field names still follow the main grid.